When a scripted "set" event is replayed, the run applies the parameter from a shortest-form text of the value. A whole number like 100000 can come out as "1e+05", and a count such as a number of links cannot be read from that form. Replaying a script should apply the same value text that the script itself records, so whole-number parameters take effect correctly.

The script file has a helper, valueText, in an anonymous namespace. eventLine uses it to write a set line. If the value is below 2^24 in magnitude, is a whole number and is not negative zero, it writes the integer digits. Otherwise it writes shortestString. The run side does something different. Run::apply handles EventKind::Set by calling its own local shortestText, which wraps writeShortest, so a whole number such as 100000 can reach set() as "1e+05". A parameter parsed as an integer count would then be misread, and the replayed run would differ from what the script line says. The cause is two separate formatters where there should be one.

Rather than copy the whole-number logic into the run code, I'll move valueText out of the anonymous namespace under the name setValueText and have both places call it. The header probably needs a declaration so the run code can reach it. The local shortestText then goes away. The edge cases stay as they are. Negative zero falls to shortest text so it keeps its sign. Above 2^24, floats no longer hold every whole number exactly, so those values also use shortest text. A test should apply a set event with 100000 and check that the parameter sees the digits. It should also check that -0 and fractional values still round-trip, and that eventLine and apply produce the same text.